The magnifier lens does not look right. The picture it copies to the clipboard should be exactly the screen under the pointer, enlarged by the chosen factor. The window itself should draw its overlays on top of that picture: the black marker line over the pointer's column, the black rim at the disc's edge, and the stippled arrowhead above the line. Today the overlay shapes are drawn without their outlines, so the rim and the arrowhead's edges come out wrong. Toggling the window border can also leave the picture cut short. Both should be fixed and kept fixed by tests.

The helper in the form's constructor builds each overlay shape with a black brush, a pen whose style is Clear, and disabled. A Clear pen means each shape paints only its fill and never its outline. The lens, though, depends on outlines. The rim at the disc's edge should be black right up to where the picture begins. The arrowhead has a visible edge around a stippled interior. With no outline, the black band at the disc's edges is missing and the arrowhead has no border. I plan to stop setting the Clear pen so the shapes get their default outline. I would rather do that than grow each shape's geometry to fake an edge, because the outline is what the shape type already offers and what the layout assumes.

ToggleBorder1Click keeps the client width and height. It switches the border style and the window kind, then sets the client size back. Along the way the client area is smaller for a moment, and Image1 probably follows it and loses part of its picture. So I will copy Image1->Picture() before the switch. After the client size is restored, I put it back and call PictureChanged, but only when Image1's size again matches the saved bitmap. If it does not match, the copy would be the wrong shape and should not be forced in. A test with a framed lens can cover this path later.

The main test pins down the picture and the overlays together. The strip is at (100, 200) and the pointer at (601, 240), over the ruler body between two ticks, which places the lens at (561, 210). I run it at factors 2 and 4. The capture is centred slightly left of the pointer: 100 × 100 from (539, 190) at factor 2, and 50 × 50 from (570, 215) at factor 4. Picture pixel (i, j) must equal screen pixel (left + i div z, top + j div z), and the test counts every mismatch. For a clean reference, the script first moves the pointer to (601, 150), away from the strip, so the lens is hidden. It then takes a shot, moves onto the strip, copies the picture through Form1.Copy1, and shoots the lens window at its own rectangle.

For the marker, column 601 fills picture columns 124 through 123 + z. The test requires black there from row 100 to 159, and an unchanged pixel just past the line. It also checks that the screen pixel under the pointer is not itself black, since otherwise a black line would prove nothing.

For the rim, rows 116 to 132 must be black at columns 51, 52, 197 and 198, while columns 53 and 196 show the picture. I skip pixels where the picture is already black and require more than four rows that actually differ, so the check cannot pass by luck.

The arrowhead is the subtle case: 16 × 10 at (117, 99), pointing up, with its apex at (125, 99). I only sample pixels well inside the outline, using the half width less a margin. I skip the marker columns and any pixel where the picture is black. Each sampled pixel is either unchanged or black. Where the stipple pattern starts is not something I want to hard-code, so the test tries all four phases of "every other pixel of every other row". Exactly one phase must fit every sample, and at least one pixel must be darkened. That pins down a 25 % stipple without tying the test to one origin.